Shadertoy shaders that read the frame counter, the frame delta or the frame rate cannot be rendered reproducibly. The image node sees only the time after Change Speed and has no way to tell which frame a renderer is on, so offline renders and repeated runs disagree. The node should get the renderer's own frame time, the published time before any speed change, along with a frame rate and a first-frame time that users can set with `render --fps` and `--time`. The published time's update should still be reported once per frame.

Today the image node has twelve inputs, 0 to 11, and its image output sits in cell 12. Its execute function runs when any of ports 0 to 11 has an event. It hands those values to the node function and sets the output event from ports 0 to 9 only, so the mouse ports feed the shader without forcing an output event. The published inputs send `timeOut` along one cable, to `ChangeSpeed:time`. The shader then gets only `GlobalTime`, which is the published time scaled by the speed. In the port test, a published time of 1.5 comes out as a `GlobalTime` of 3.0.

That scaled value is why frame counting can't work. A frame index worked out from `GlobalTime` would stretch with the speed and would not match the frames the renderer actually produces. The node needs the unscaled time. I'll add three real inputs after the mouse ports, in cells 12, 13 and 14, in the same order the node function now takes them: frame time, frame rate and first frame time. The image output moves to 15. Every place that uses the output index has to follow it: the output cell read in execute, the output event, and the transmit to `PublishedOutputs`. The execute check widens to ports 0 through 14. The output event stays tied to 0 to 9, so the frame ports block events the way the mouse ports do, and the comment should say so.

For the frame time I could take `GlobalTime` and undo the speed, or route through Change Speed. Both are worse than a second cable straight from `PublishedInputs` port 4 to `ImageWithShadertoy:frameTime`. The trouble is that `transmitCable` calls `rynSendOutputPortsUpdated` for its source on every call where that output fired. A second cable from the same output would report `timeOut` twice per event. I'll add a trailing `reportOutput` parameter that defaults to true, so the existing calls don't change. When it is false, the second cable skips the output report and doesn't ask for output data. The summary is then computed only if the input side wants it. The value still reaches the input cell. The retain and release pointers stay null, since the value is a plain real.

The frame rate and first frame time have no cables. They keep the values they start with, 0.0, until the runner sets them. The node's own logic treats a rate that is zero or not finite as "count frames since the shader was built". So leaving them at zero keeps the old behaviour for anyone who doesn't pass `--fps`. A frame-time event on its own will run the node, but it won't fire the output, which matches the mouse ports.

The new cable means the trigger worker now writes into a cell owned by the image node, not just into the first-level nodes. The chain scheduling therefore has to claim `ImageWithShadertoy` for the event alongside `AllowChanges2`, `AllowChanges3` and `ChangeSpeed`, in index order, until the node's own chain releases it. The chain comment should describe the new edge. The runner's settings table needs `--fps` and `--time` mapped to the two new ports. The test harness has to pass the three values to the node function.

Tests should pin down several things. The three new ports start at 0.0 in the initial values. After rendering with a time of 1.5, `frameTime` reads 1.5 while `GlobalTime` reads 3.0. The info listing shows `frameRate` and `firstFrameTime` with their render options. I'd also like a check that one event still produces a single output-updated report for `PublishedInputs:timeOut`.